Typed text on X11 comes only from the keyboard mapping, so compose sequences such as dead_acute followed by e, and characters from some layouts, do not reach the application as text. Typed text should go through the user's input method, including compose sequences and every keyboard layout, so that non-ASCII typing works.

Right now the display class keeps visuals, extensions, atoms and window-manager state, but no input method. Each window's OnKey gets its text from X11Keys::TextOf, which only translates the keyboard mapping. Nothing filters events, so a dead key never combines with the following letter. I give the display one XIM, open once and shared by all windows, exposed through InputMethod() and null when none is available. I try the user's XMODIFIERS method first, then "@im=none", since Xlib's built-in method still handles compose in any locale. I keep the method only if it supports XIMPreeditNothing|XIMStatusNothing, because I draw no preedit. The destructor closes it only when the connection is still alive.

Other parts change too. Each non-popup window creates an XIC and sets or unsets its focus on focus change. Key text is read with Xutf8LookupString, and a lone DEL from it is dropped. The event loop calls XFilterEvent before dispatching. A test should pin down Cyrillic, Greek, euro and dead_acute+e text.